When copying a listed document into a folder or deleting one, a failure is reported only as a bare failure, with no reason. The user cannot tell a permissions problem from a full disk, a missing file or a read-only target. Nothing checks whether the file on disk is still the one the search listed, so an action could hit a file that was replaced or edited after the search. Each failed action should carry the system's actual reason so the window can explain it, and the platform layer should let callers confirm a listed file is unchanged before acting.

On POSIX, `ReplaceWithCopy` and `DeleteFileEntry` return `bool`, so every failure collapses to `false` and errno is lost. A failing open, fstat, copy, futimens, fsync or rename into place, or an unlink, tells the caller no more than that something went wrong. The results layer is moving to `std::error_code` and turns known conditions into readable text. The platform functions must therefore return the code itself and not a flag. The Windows side gets the same signatures.

I capture errno right where each call fails, in the return expression. That runs before `PendingCopy` and `UniqueFd` are destroyed, so their cleanup cannot overwrite it. Some paths can fail with errno still zero, for example if `CopyBytes` or `PutInPlace` give up without a system error. A zero `error_code` would read as success, so a small helper maps zero to EIO. I split the old combined precondition into separate results. Open or fstat failure returns errno. A source that is not a regular file returns `invalid_argument`. A destination with no filename returns `is_a_directory`. These match the generic conditions the reason table already knows.

To detect a changed file I add `FingerprintOf`. It uses `stat`, which follows links, and builds identity from device and inode, plus size and modification time. I take only `st_mtim.tv_sec`. I still need to check that the scan records `lastWriteTime` in the same unit, or fingerprints would never compare equal. A failed stat gives no fingerprint, which the caller treats as the file being gone. The header must declare both the new return types and `FingerprintOf`, and every caller that tested the old `bool` needs updating.

Tests should cover these cases:
- A nonexistent source gives `no_such_file_or_directory`.
- A directory as source gives `invalid_argument`.
- A destination ending in a separator gives `is_a_directory`.
- Deleting a missing path gives ENOENT.
- A successful copy or delete returns an empty code.
- `FingerprintOf` returns the same fingerprint for an untouched file and a different one after the file is replaced by rename (new inode) or rewritten with a different size.